When a voice file's finish gives up at a stop, the only report today goes to the diagnostics log. Audio can be lost at the stop, or a call can be stored with no file at all. The error log may already have said the audio is being kept, and it is never told otherwise. The operator could then believe a recording exists when it does not. Both give-up outcomes should appear in the error log as well, naming the file.

Today TryFinish keeps retrying a failing finish until giveUpNow is set or finishGiveUpMs has passed since finishSinceMs. Then it writes "bytes of audio lost at the stop" only through log_.DebugLog and adds the amount to lostAtStop. When the file cannot be created, it falls through to return true and logs nothing beyond what NoteFailure reported. The error log, set through SetErrorLog, hears about a file that stays blocked. Those messages may imply the audio is held and will be written. It never hears the final outcome, so what it says is wrong in the end.

I'll add a small ReportGivenUp helper that writes one line to the diagnostics log and, if errorLog_ is set, to the error log. Both give-up points will use it. A separate message for each sink is an alternative, but one shared line keeps them consistent. Both messages name the channel and c.path so the operator can find the file. The lost-bytes one also gives the amount and st.what. The declaration and the SetErrorLog comment in the header need updating to match. Reporting happens only on the final give-up, never on the "try again next cycle" return. This keeps the give-up report in the error log to one line per file. A test should fail a finish past the give-up time with an error sink attached. It should check that exactly one line naming the file reaches both sinks, and none while retries are still pending.